The analysis window's buttons (compare with a file, stop comparing, save as PDF and the rest) are each wired on their own. Nothing guarantees that a button and the matching menu entry run the same action, or that they agree on when it is available. For example, "stop comparing" should only be pressable while another setup is being compared. I want every button in the window to go through the window's single set of commands, with the command's own rule deciding whether the button is enabled. A test should hold this in place so buttons and menus cannot drift apart again.

The window is becoming a shell around four pages that share one comparison, and its commands (comparing, the exports, the sheet) are collected in one command table the window owns. The buttons on the window are still what the rider presses. What I need to guarantee is that each of them reaches its handler through that table and takes its enabled state from the table's rule, rather than having its own connection and its own idea of when it applies.

The test finds buttons the same way a rider would, by their text. For each entry in the command list, a small helper translates the entry's menu text in the GearAnalysisWindow context and looks for a child QPushButton with exactly that text. This ties the button label to the command entry: if someone renames one without the other, the lookup returns null and the test fails. For every entry I then check two things: the window has a button for it, and the window's table has a handler for its id. That way no command is left without a button or without a handler in the table.

Next comes behaviour. After the window follows one bike, the stop-comparing button must be disabled, because there is only the one setup. When the compare button is clicked and the fake dialog returns a saved file, the setup count becomes 2 and the stop button must become enabled. That only works if the table re-evaluates its rules when the setups change, not just when the window is built, so that update has to happen wherever setups are added or removed. Clicking stop brings the count back to 1 and the button must be disabled again. Finally, clicking save-as-PDF while the rider cancels the dialog must still have opened a file dialog filtered to ".pdf". The dialog count is checked as 2 because the compare click opened the first one. Cancelling must leave things alone rather than fail.

One edge case is the lookup itself. It relies on each button's text matching the translated menu text exactly, including the mnemonic. A button whose label differs from its menu entry would break this, so labels have to come from the command entries.

I also rename the existing widening test. With the shared comparison, a comparison no longer "starts" as a mode; a setup is simply added. The test's new name says that, and its body stays as it is: it still checks that the window widens to show the table and that the settings keep that width. The new test needs the command list header and QCoreApplication for the translation.